When `import --append` is given `--description`, the file's description is replaced before any items are read. If the append then fails or is interrupted partway, the file keeps the new description over an incomplete set of items. The description should change only once all the items are in, and the final report should say that it was replaced.

Right now RunImport calls file.SetDescription(o.description) at the top of the try block, just after UseWideWindows. That happens when o.append is set and sub.count("--description") is positive, and it comes before the ItemReader or Progress is even built. So an exception from the reader, or an interrupt, leaves the file with a description that doesn't match its contents. I'll move the call into the o.append branch after progress.Finish(), just before file.Close(), and guard it with !interrupted. An exception skips it naturally because it is inside the try. The non-append path writes its header last already, so I leave that alone.

The report line should also say the description changed. So `from` stops being const and gets ", and replaced its description" appended under the same condition: o.append, --description given, and not interrupted. That condition is duplicated, which is fine for two sites. Tests should cover an interrupted or failing append that leaves the old description, a full append that sets the new one, and the report text in both cases. That includes a zero-item append, where the position clause is empty but the description clause still appears.